The ASCII case helpers (lowercasing a character, case-insensitive comparison) live in the present layer, so code outside it that needs the same folding has to depend on present or copy them. They should be shared from the base layer, with present code using that shared version.

Today metric_picker builds its search query by trimming Unicode white space with base::trim_unicode_white_space and then lowercasing each char with ascii_lower from present/ascii.h. It lowers each channel name the same way before the substring match. Many other present files use ascii_equal_ignore_case from that header: overlay switches, metric formats and presets, angle kinds, channel resolution, map course lookup. Some of them already rely on base/unicode_space.h for trimming, so base is the natural home for the ASCII helpers too. I'm moving them to base/ascii_text.h under the base namespace rather than leaving a forwarding header in present, so there is a single definition.

Every caller changes to include base/ascii_text.h and to qualify calls as base::ascii_lower and base::ascii_equal_ignore_case. Behaviour must not change. Lowering stays byte-wise and ASCII-only, so non-ASCII bytes pass through and the picker's substring match works as before. Equality still requires equal lengths. I still need to check that no remaining file includes present/ascii.h and to update the build lists. Tests should pin down that mixed-case queries still match channel names and that the case-insensitive preset and alias lookups still resolve.